The print-page settings dialog connects its preview, print and close-and-save buttons and its paper combo box straight to their handlers. If one of them throws, for example a database error while fetching rows, the exception escapes into Qt's event loop instead of reaching the user. Every action should report such failures as a message and leave the application running.

In `TFormtsgwdcssz`, `preview`, `print` and `closeAndSave` probably reach the database through the row source and can throw. The plain `connect` calls give them no guard, so an exception unwinds into the event loop, where Qt does not handle it. I could put a try/catch around each handler, as some forms already do with `DbError` and `showMessage`. That repeats the same block many times. I'd rather connect through the shared `onAction` helper from `shell/guarded_action.h`, which presumably catches the exception and shows it the same way for every form. That keeps the handlers free of error plumbing.

I'll route the `paperRule` lambda through it too, so every user-triggered slot is treated alike. Its signal argument should still be accepted, which needs a check. Whether the dialog stays open after `closeAndSave` fails depends on where the throw happens, so that needs a look. A test should make preview or print throw and confirm that a message appears and the process survives.